In `test_derived_batches_match_scalar`, the scalar reference for `combine_groups` is written out twice. One copy checks the plain column `a`. The other checks the encoded pair-set columns. Each copy has its own seen-flags and its own skip rule for out-of-range group ids. That duplication lets the two references drift apart without anyone noticing. The test should compute both expectations from one shared definition: members of each group combined in row order, an empty group keeping its initial value, and out-of-range ids ignored. The assertions themselves should not change.

Right now the test builds `want` with an inline loop. For each row whose group is in range, it either seeds the slot with the row's value or folds it in with `t.combine(want[k], a[i], op)`, using a `seen` vector. Any group id below zero or at or above `ngroups` is skipped, so the extra slot at index `ngroups` stays at `0xABCDu`. Later, for each pair-set column, nearly the same loop runs again with `expect`, `met`, `col` and an initial value of 0. The two copies differ only in their names, their input column and their starting buffer. The library side is also folding its duplicated per-mode assembly into one shared helper, and the test should get the same treatment.

I'll add a local lambda, `fold_reference`, that captures `group`, `n`, `ngroups`, `t` and `op`. It takes a column by const reference and an initial vector by value, folds in place with a fresh seen vector, and returns the result. Taking `init` by value matters. I can pass the same `acc` or `got` buffer that `combine_groups` will later write into, and the reference gets a copy of the starting state. That copy keeps the `0xABCDu` sentinel in the trailing slot and in any empty groups, or the zeros in `got`. The lambda sizes `seen` to `ngroups`. That works for both callers, because only in-range indices are ever touched. `want` and `expect` can then become const.

The edge cases stay the same as before. Negative ids and ids at or above `ngroups` are ignored. The first member of a group replaces the initial value instead of combining with it. An empty group keeps its initial value, and for `acc` the slot past `ngroups` is never written. Because the lambda has to be called before `combine_groups` runs, the reference always sees the untouched initial buffer. The checks `acc == want` and `got == expect` stay exactly as they are. No other tests should need changes.